When I delete a certificate or certificate request that has private keys with it, I am asked whether to delete those keys too. Pressing Escape or closing that question now counts as "No" and still deletes the certificate. Cancelling the question should stop the whole deletion and change nothing.

In deleteObject, when findTwinNode finds a linked key node, the code asks whether to remove the personal keys. It sets withKeys only when confirm returns mrYes. Every other answer, including mrCancel from Escape or the close box, goes the same way as mrNo: the code goes on, clears selectedObject and deletes the object without its keys. The user tried to back out and lost the certificate anyway. I'll keep the answer in a local and return false unless it is mrYes or mrNo. That way only an explicit choice goes on, and this holds even if confirm returns some other code. The early return comes before selectedObject is cleared and before anything is deleted, so the tree and the container stay as they were.

A test should select the signing certificate, answer Yes to the first question and Cancel to the keys question, and expect deleteSelected to return false. It should also check that exactly two messages appear and that both certificates are still in the reread container and in the tree.